On a skinned form, a main-menu keyboard shortcut fires only on alternate presses. The first press runs the menu item, the next press of the same shortcut does nothing, and the one after that works again. Every matching key press should run its menu item.

Right now TbsSkinForm::ShortCut keeps a toggle in FFrame.ShortCutConsumed. When the found TMainMenu matches the message through IsShortCut, the method sets the flag and reports handled. On the next call it sees the flag set, clears it, reports not handled, and returns before it even looks for the menu. That only makes sense if the same key press reaches ShortCut twice. The framework asks once per key press, though, so the guard swallows every second real press. That matches the alternating failure.

The fix is to drop the toggle entirely. The method should look up the main menu, ask IsShortCut, and set handled when it matches. The lookup still stops at the first TMainMenu found and still returns early when there is none. I'll add a short comment saying the framework calls this once per press, so the toggle doesn't come back.

ShortCutConsumed probably has no other readers after this. Its declaration in the frame type needs a look, and any other code that sets or clears it needs checking before I remove the member.

A test should send the same shortcut several times in a row and confirm the item's handler runs every time. It should also confirm that a key with no matching shortcut leaves handled false.